Exporting a large grid to XLS is slower than it should be. Most cells in such grids are plain numbers or plain words with no cell properties, yet every text cell, and every number cell reached through its displayed text, goes through the full per-cell conversion. The per-cell checks done before export also read each cell's displayed text. I want these common cells written noticeably faster. The resulting file must hold exactly what it holds today: the same cell types, the same values, and the same errors for cells that break the format's limits.

Right now `SheetExporter::run` treats a cell as simple when it has no `CellProperties` and no formula. For such a cell it fetches `grid_.Cells(col, row)` as a string. If no `OnGetFloatFormat` hook is set and the locale's decimal separator is '.', it tries `readCanonicalNumber`, and on success writes a number with the plain XF. Every other cell, which includes every ordinary word, goes to `writeCell`. So a stored number is turned into text and parsed back, and a text cell gets the full treatment even though nothing about it can change. `validate` also pulls `Cells()` for every cell just to measure its length, then asks `HasFormula`.

The fix is to read the store directly. I compute the fast-path condition once, outside the loop: no float-format hook and a '.' decimal separator. Then, for a cell without properties, I take `grid_.store().find(col, row)`. A `CellKind::Number` cell is written straight from `cell->number`. A `CellKind::Text` cell is written as text only when no conversion could turn it into something else, and I put that test in a small helper. Such a text starts with a letter, since numbers, amounts, dates and times do not. It does not start with the locale's currency string, because a currency written in letters in front still makes an amount. It is not TRUE or FALSE in any case. It has no CR or LF, because line breaks need the conversion `writeCell` does. A text that looks like a plain number is parsed with `parseDecimal` and written as a number, but only when it contains no ',' grouping. Anything else, including formula cells (which are presumably their own store kind), falls through to `writeCell` as before. That keeps the exact semantics in one place and only skips it where the outcome is certain. If the store has no entry for a key, I skip the cell. Before, such a cell went through `writeCell` with empty text, which probably wrote nothing anyway, but this needs a check.

I prefer this to making `writeCell` itself cheaper. Its many branches are what make it correct for styled, formula and converted cells, and the saving is mostly in avoiding the string round trip for cells whose type the store already knows.

Rows and cells arrive in key order, so I can reserve space in the target sheet up front. `sheet.rows` gets room for the span from the first to the last row. Each row's `cells` gets room for its count, found by scanning runs of equal `KeyRow`. The loop guards row indices to between 1 and `kXlsMaxRow + 1` before calling `rowForWrite`, so a stray key cannot create a bogus row. The sheet comes from `file_.workbook().sheets[ActiveSheet() - 1]`, and I need to confirm that cast to `TWorkSheet` holds for the active sheet at this point.

In `validate`, the length check becomes a store lookup: only `CellKind::Text` cells longer than `kMaxTextLength` raise the error. That matches the old `!HasFormula` exclusion without building display strings, assuming text cells hold their text verbatim in the store.

A test should export a grid containing stored numbers, plain words, "TRUE", "false", text with a newline, text prefixed by the currency string, "1,234", "1.5" stored as text, a formula, and a cell with properties. It should check each exported type and value against the slow path, which can be forced with an `OnGetFloatFormat` hook or a ',' separator. It should also confirm that an over-long text is still rejected and that a long formula is not.